Several rendering files (the earth grid, currents, clouds, lens flare and at least one other) each carry a private copy of the same small helpers. One finds a material's or entity's first pass. One checks whether a GPU program declares a named constant. The copies have already drifted slightly in how they are written. There should be one shared version, so that every caller sets shader uniforms under the same rules.

In this file the anonymous namespace defines its own FirstPass, which returns the first pass of technique 0 or null, and its own Declares, which is null-safe and calls _findNamedConstantDefinition(name). UpdateAlpha uses Declares to guard alpha_params, and Update uses it to guard v4ShadeColor, before calling setNamedConstant. The clouds and currents files pass an explicit false to the lookup. The lens flare file has a separate EntityPass, and another file has an entity-based FirstPass. The behaviour is meant to be identical everywhere, but every copy has to be maintained on its own. I'm moving everything into the shared helper file that already holds SetAlphaRejectConstant. That gives two FirstPass overloads, one for a material and one for a const entity, plus DeclaresConstant, which takes a std::string so that string literals and std::string names both work.

Here I drop the local copies and switch both guards to DeclaresConstant. FirstPass calls elsewhere in this file should then resolve to the shared overload, as long as that overload is declared in a header this file includes, which still needs a look. I'm keeping the guard-then-set pattern and not folding it into SetGpuParameterIfPresent, because that would need checking against the types used here (Vector4, Matrix4). The lookup with default arguments probably does not throw, the same as the explicit false, but I should confirm it. A test should check that the uniforms are set when a program declares them, are skipped when it does not, and that null parameters are tolerated.